The main window carries the whole background list-task flow inline. Pausing playback and closing or rewinding the recording before a task, restoring the frame or rewind afterwards, the progress bar, reopening the source after a deletion, and the shutdown wait are all spread across window setup, its handlers and its member state. This is hard to follow and cannot be exercised without building the entire window. I want that flow to live on its own, with the window only wiring it up. What the user sees must stay exactly as it is today for delete, joined save and export.

Today InitParts builds a TaskRunner and a CListCommands directly and gives the commands the progress bar. It installs a before-task lambda that pauses the session, stops prefetch and resets m_restoreFrame and m_rewindAfterTask. It then branches on the command. A delete closes the recording, keeping the current row. A joined save sets the rewind flag and seeks to 0. Anything else is treated as an export: it records the shown frame, clamped to at least 0, and closes the recording. Finishing goes through OnTaskFinished, and there is also an OnTaskStarted. The shutdown step abandons the runner and then waits for it. All of this state sits in the window as members.

I'll move the flow into its own component, constructed with the window, the catalogue, the session, the browser and the progress control. The flow needs three things that only the window owns: CloseRecording, the busy and idle progress-bar rectangles from m_layout, and m_sourceGone. The bar rectangles probably come from the start and finish handlers. Rather than have the flow reach into window privals, I'll pass these as a small set of callbacks. That keeps the flow testable with stubs, where handing it the whole dialog would not.

Other code probably still uses m_tasks and m_commands, for example for sequencing and for button states. So I'll keep both as raw pointers that the flow owns, and mark them as the flow's in the header. m_restoreFrame, m_rewindAfterTask, OnTaskStarted and OnTaskFinished go away, and their definitions elsewhere need removing too. The window listens for a state change to call RefreshControlStates. It forwards the flow's finish to its own taskFinished signal, which I still need to check is declared. The reopen after a deletion keeps going to OnDeletionFinished. Shutdown becomes a single call on the flow, and it must still abandon the runner before it waits, in that order.

A test of the flow with stubbed hooks should pin several things down. Every task pauses playback and stops prefetch. A delete calls closeRecording(true). A joined save seeks to 0 and ends rewound. An export brings back the frame it recorded, including the clamp to 0. After a delete that changes the list, the recording is not reopened. The test should also check that the bar switches between its busy and idle rectangles, and that shutdown returns only once the runner has stopped.